Opening the console window takes too long because every settings section and the Server Monitor panels are built up front, even though most sessions never visit most of them. Each section should be built only when it is first shown. The Server Monitor panel should appear no later than the first timer tick, because its graph has to sample the counters from the start. Nothing else should change in behaviour. Service polling, counter refresh, the empty-port check before saving and the statistics window must all keep working when a section has not been built yet.

Right now the window builds everything as it is constructed. SettingsPages builds all six settings sections in its constructor, and BuildServerMonitor creates the Server-State CollapsiblePanel and the ServerStatePanel together with the ServiceMonitor and LocalServiceReader. The form's code assumes both exist. RefreshServiceStatus and PollTrafficCounters call serverState_ with no check. FirstEmptyRequiredField asks pages_->Control() whether a port edit is the one registered under its name. PollTrafficCounters finds the statistics window with findChild<TStatisticsForm*>() on every poll.

I'm moving construction to first use. ShowSection will build the section before showing it: pages_->Build(index) for a settings section and BuildServerMonitorPanel() for the monitor. BuildServerMonitorPanel returns early once serverState_ exists, so calling it again is harmless. The graph should record history from the first tick whether or not the section is visible, so TimerTimer also calls BuildServerMonitorPanel right after stopping the timer. The service reader keeps running from the start, because commands and the tool bar follow the service states. That means every place that reaches serverState_ has to accept null until the panel exists. In RefreshServiceStatus both ShowStates calls get a guard. In PollTrafficCounters I take a local copy of the pointer once and guard each branch, and the counter poll itself still runs when there is no panel. The reader's delivered and overdue callbacks get the same guard.

FirstEmptyRequiredField is the tricky one. It currently calls pages_->Control(name), and Control will build a section as a side effect when the name belongs to one that isn't built yet. Running a validation scan before saving should never build hidden UI. So I'll check the edit directly against the stack instead: it must be a descendant of stack_, and it must be the first child found under that name, stack_->findChild(edit->objectName()). This keeps the "first of its name" meaning the old lookup had, and it only looks at edits that actually exist. A section that was never built can't contain an empty port edit the user changed, so skipping it is correct.

For the statistics window I'll keep a QPointer<TStatisticsForm> member and stop searching children on every tick. That needs the forward declaration and the include. Whatever opens the form has to assign statistics_, and I still need to confirm that part of the wiring. Opening user statistics also needs the monitor panel, so that path calls BuildServerMonitorPanel too.

Tests should check these things:
- Constructing the window leaves settings sections 2 to 7 and serverState_ unbuilt.
- Showing a section builds it exactly once, and showing it doesn't mark the record as changed.
- The monitor panel exists after the first timer tick.
- RefreshServiceStatus and a forced or unforced PollTrafficCounters run without crashing before the panel exists.
- FirstEmptyRequiredField doesn't build any section, and it still reports an empty enabled port field in a section that has been built.